A disc image handed straight to the ripper page and one picked through the file chooser take different routes, and they no longer agree now that the drive box carries an "Open disc image..." entry. Both should list the image, select it and read its tracks the same way.

Right now ChooseAndOpenImage passes the chosen path to disc_.OpenImage and reports any ComponentError. OpenDiscImage does the work itself instead. It calls grabber_.AddImage, then disc_.Create(number - 1), and prefixes its error with "Cannot open the disc image: ". That second copy of the open logic can drift from whatever OpenImage does with the drive list. It probably does not account for the extra "Open disc image..." row, which shifts the counts the test expects. Rather than patching the index arithmetic, I'll make OpenDiscImage the single entry point that calls disc_.OpenImage and shows error.what(). ChooseAndOpenImage will then simply forward a non-empty path to it.

The ripRunning_ guard stays in both places, and an empty selection still does nothing. The failure message loses its prefix, so I still need to check that OpenImage's errors read well on their own. The test should pin that one image plus the action entry gives a count of 2. After opening a second image the count should be 3, with index 1 current, text "second.cue", and three tracks listed.